The table-carver unit tests and the deleted-message scan both do more work than they need to. The carver tests include large cases for free-list pages, UTF-16 files and deliberately damaged files, which `salvor carve` and the fuzz targets already cover. They should go, and the file's opening summary should say where that coverage lives. Separately, on the newer message layout, the scan reads every listed row's guid on every page, even in files where nothing deleted is ever carved. It should only pay that cost when some carved message needs the comparison. What it reports must not change.

Today `scanPage`, for the newer layout, walks `cells.listedRecords()` on every page. For each listed record it calls `carveNewerMessage` at the first offset plus 2 and plus 3, as long as that offset plus 5 stays below the page end. The purpose is to learn the guids of rows the file lists, so that an older copy of one of them elsewhere is not mistaken for a deleted message. The cost is paid per listed row, interleaved with the free-region carving. It is paid even when the scan ends up with nothing in `pending_`, and then the guids are never compared against anything.

I want to defer that work. While scanning, I'll only record where each listed row starts and where its page ends, as pairs in a new member `listed_`. In `run()`, after `joinHandles()` and before the loop that calls `finish` on pending messages whose guid is not in `liveGuids_`, I'll replay those positions only if `pending_` is non-empty. Before replaying I'll note `pending_.size()`, run the same two-offset probe with the same `a + 5 < pageEnd` bound, and then cut `pending_` and `pendingGuids_` back to that size. A listed row is live whatever its bytes decode to, so nothing carved from a listed record may be reported as deleted. The truncation makes that explicit. In the old code, anything carved from a listed row could end up among the pending results. I still need to check exactly how `carveNewerMessage` feeds the listed guids into `liveGuids_`. The filter after the replay depends on that, so it needs a look before I trust the reordering. After the replay I'll swap `listed_` with an empty vector to release its memory before the finishing loop.

I considered keeping the per-page probe and adding a guard. But there is no way to know at page time whether a later page will produce a carved message. Deferring to the end is the only point where "does anything need the guids" has an answer. Recording a pair of offsets per listed row is cheap next to carving at two offsets. The edge cases are: an empty `pending_` (skip the whole replay and just drop `listed_`), a stop request (the existing loop already checks `ctx_.stopRequested()`), and records near the page end. That last one is handled by the unchanged bound, since I store `end` from the page itself.

The header's `listed_` declaration belongs next to `liveGuids_`, with a short comment saying what the pair holds.

For the carver test file I'll drop `PagesOfTheFreeListAreCarvedAndSaySo`, `TextsOfAUtf16FileAreReadAsUtf8` and `HostilePagesGiveWhatCanBeReadAndNeverMore`. The hostile test builds several corrupted images by hand: a self-looping free-block chain, a self-referencing free-list trunk, 0xFF-filled page headers, a truncated file, a 768-byte page size and a garbage WAL. That territory is what the fuzz targets exist for. The free-list and UTF-16 cases go through the same path that `salvor carve` exercises. The file's opening comment currently promises "hostile pages give what can be read", so I'll rewrite its last sentence to point at `salvor carve` and the fuzz targets for free pages, other encodings and damaged files. I should confirm that coverage really exists there before relying on it.

The remaining tests should still pin down the core behaviour. Deleted rows come back in column order with their source, and live rows don't. An edited row's older image is its earlier version. Rows only the WAL holds are found in its frames and vanish without it. For the message scan, a test should show that an older copy of a live message's row is never reported as deleted. It should also show that a file with deleted messages gives the same results as before, and that a file with none does not probe listed rows at all.